The outbound SMTP client builds its IPv4 socket address by hand. It includes the POSIX inet header, fills in the family, converts the port to network order and takes the first resolved address. The fake DNS server in the test support code repeats the same socket boilerplate. The platform networking layer should give one place to turn a host and port into a connectable address, and client code should stop touching raw socket structures. This should come with loopback tests of the client's whole dialog with a fake exchanger, including the ways a connection can fail.

Right now `TIdSMTP::OpenConnection` builds a zeroed `sockaddr_in` itself. It sets `AF_INET`, runs `htons` on the port cast to `uint16_t`, takes `net::ResolveHost(Host).front()` and hands the result to `stream_.Connect`. If anything throws, the `catch (...)` closes the stream and marks it closed. That is the only reason this file includes `<arpa/inet.h>`. The fake DNS server has its own copies of the same work: it builds a bound address with `inet_pton`, reads its own port through `getsockname`, and calls `ntohs` on the sender's port. I want one address module to own all of this. The platform namespace is being renamed from `net` to `os` at the same time, so every `net::` use here has to change too: `LocalHostName` in `Introduce`, and `TlsSession`/`TlsContext` in `StartTls`.

I'll add a helper to the address module that takes a host and a port and returns the connectable address. I prefer that to a private function in the client, because the test code needs the same conversions, and keeping them next to `ResolveHost` and `ToEndpoint` lets both callers share them. The behaviour must not change. It still takes the first resolved address and still casts `Port` to `uint16_t`, and the connect stays inside the same try block, so a resolve failure still closes the stream. I haven't checked whether `ResolveHost` throws or returns an empty list when a name doesn't resolve, because `.front()` depends on that. I'm keeping the existing call unchanged rather than expanding this work.

While I'm in the file, I'll delete the stray "Trims blanks and control characters" comment that sits above `ParseCode` and describes nothing there. `ReadNonEmptyLine` should call the trim function under its more descriptive name, `ascii::TrimSpacesAndControls`, and I'll sort the includes. The new tests run against a loopback fake exchanger. They should pin down the exact command transcript: EHLO, RSET, MAIL FROM, one RCPT per To/CC/BCC recipient, DATA, the closing dot, and QUIT. They should also check the last reply code and text, and the `Connected` and `ClosedGracefully` states before and after `Disconnect`.